The converter, the undo code and the folder-renaming code each keep their own private helper that calls the test step hook, and the conversion code calls the hook directly in two places. They also work out the folder part of a file's path for messages in their own ways, and format the "Textwend: 'file': what" notice separately. These copies can drift apart: message prefixes can differ between conversion and undo, and a change to how test steps are announced has to be made several times. Steps, folder prefixes and notice lines should come from one place and behave the same everywhere.

Right now this file has its own anonymous-namespace step() that checks replace_step_hook for NULL and passes the name on. The undo file and the folder-renaming file have identical copies, and convert_opened tests the hook inline for "opened" and "mapped". The source-file code already owns the hook's declaration, so one function there that does the NULL check removes three copies and the two inline checks. I call it replace_step, since a bare step() next to the hook's name is too vague in a shared header. Every step name stays the same: "read", "written", "backup", "copying", "copied", "checked", "exchanged", "aside", "placed", "renaming", "renamed", and in the other files "recorded", "opened" and "mapped". Tests probably key on these strings, so none may change.

The folder prefix is the second duplicate. Here, converted_text::FolderPath() cuts fSource.leaf's length off the end of fSource.path without checking that the path really ends with the leaf. The undo file's folder_of does the same from a raw char path. Only open_source_at checks that the path ends with the leaf and falls back to an empty string. I am keeping that checked version as a free function, folder_path(const source_file&), declared next to open_source, and I am dropping the other two. The edge case matters: when a source is opened by folder descriptor and leaf, its path need not end with the leaf, and the old unchecked substr would yield a wrong prefix. An empty prefix is the honest answer for a message. For a file in the current folder the result is also empty, the same as before.

open_in_folder currently takes the prefix as a separate argument that each caller computes. Once folder_path exists it can build the prefix itself, so open_source no longer needs its strlen arithmetic, and open_source_at just forwards. This file then uses folder_path(fSource) in BackupTaken, for the two leftover notices, and in Finish, where the folder heads last_result.output.

The third duplicate is the notice line. This file's local notice() builds "Textwend: '" + file + "': " + what + "\n", and the undo file's tell() prints the same shape with fprintf. I want one notice() shared by both. tell() then becomes fputs of notice(path, what), and this file keeps calling notice() unqualified once the local copy is gone. Where the shared copy lives still needs a look so that both files include it. The text must stay byte for byte the same, including the trailing newline, because fNotices concatenates these lines.

The undo file is also losing its local kMaxBackups, and cut_off_names now takes the size and checksum from its caller. Those are separate cleanups. I only need to make sure the constant is still visible there, probably from a shared header, and that nothing in this file depended on it.

Tests should pin down three things. The hook must see the same step names in the same order for conversion, replace-by-rename, undo and folder renaming. A file reached through a path that does not end in its leaf must get an empty message prefix rather than a truncated one. The leftover notices from BackupTaken, and last_result.output, must show the same folder prefix as before for ordinary relative and absolute paths.